Searching the site book by free text is slow and clumsy today. The query checks six columns one by one (site, unit, adapter, version, user and result), using a separate condition and bound value for each. The filter should instead look through a single stored text per entry that holds those same six fields, so that matching stays one cheap test on both the file and server back ends.

The entries query currently builds an OR of six conditions for any text filter. On the server back end each one is an ILIKE with its own escaped pattern. On SQLite each one is instr(lower(column), lower(?)), because a LIKE pattern over 50 000 bytes is refused there. I want a single search column, filled at insert time, that the query can test once. So insert needs a twentieth placeholder and bound value: site, unit, adapter, version, user and result joined with tabs. The tab keeps a match from being formed across the boundary of two fields, and the same separator should not appear in ordinary values. Computing the column in SQL, or with a trigger, would differ between SQLite and the server dialect. Binding it from C++ keeps one code path.

Other work follows from this. The table definition needs the search column. Rows written before the change probably need a migration that backfills the column, or the filter will miss them. Tests should seed entries and check three things: a text filter still finds each field, the match is case-insensitive, and a string that would only match across a tab boundary does not match.